The data-driven unit tests have grown cases that overlap or that pin down incidental parser behaviour rather than the intended contract. This makes the tables slower to read and harder to change, because any refactor of the parsers trips rows that nobody relies on. Prune the tables, starting with the skin parser's, down to cases that each cover a distinct, intended behaviour, while keeping the meaningful edge cases.

In TestCSkin::parse_data every row except "complete" rewrites the base skin text with with() and states the expected validity, name, pane rectangle and point. Several rows duplicate what others already prove. "no equals sign" breaks the exit key and expects failure, which is much like "banner missing": a required key that is unusable makes parse fail. "header with trailing text" shows that an unrecognised line is skipped, and "comment after blanks" and "overlong line skipped" already cover skipped lines. Other rows lock in accidents of the implementation. "point with letters" expects "six,6" to be accepted as QPoint(0, 6), which records lenient number conversion rather than a promise. "repeated key, last wins" fixes an ordering rule that probably nothing depends on. I drop these four.

What stays has to pin the contract. A point without a comma is rejected. A pane at the origin is rejected. Key names are case-insensitive and values are simplified. An empty name fails. Comments and overlong lines are ignored without spoiling the rest of the file. I apply the same pruning to the sibling tables for text decoding, atomic file replacement, server addresses and browser URLs. Where two search rows test the same whitespace and no-encoding rules, I merge them into one row each. The test functions themselves need no change, only their data.